On Windows the reading service cannot find a MeCab dictionary at all. It only looks in Linux system folders such as /var/lib/mecab/dic/ipadic-utf8, and it passes /dev/null as MeCab's resource file. The Windows build ships the IPA dictionary in a "dic" folder next to the program, so the program should use that folder first on every platform. On Linux it should then fall back to the usual system folders. A dictionary folder the user names but that does not exist should get a clear not-found error. The missing-dictionary message on Windows should say where the program looked.

Today MecabReadings::Open takes the folder from options.dictionary_folder. When that is empty, it loops over kIpadicFolders, a list of Debian-style paths, and picks the first one that holds sys.dic. It then checks sys.dic through CheckDictionaryFile and starts MeCab with the argv "mirune -r /dev/null -d folder". On Windows every candidate path is meaningless and /dev/null does not exist, so the service cannot work there even when the dictionary ships with the program. If the user names a folder, nothing checks that the folder exists. The only report is whatever CheckDictionaryFile says about a sys.dic inside it.

For the default search I'll build a candidate list. It starts with JoinPath(ProgramFolder(), "dic"), which needs base/path.h. I'll keep the name "dic" in a constant and describe the layout in a comment. On non-Windows builds I'll append kIpadicFolders using std::begin/std::end, which needs <iterator>. On Windows I'll compile that array out entirely, so it isn't left as unused clutter. Putting the program's own folder first on Linux too means a bundled dictionary beats the system one. On Linux that folder is normally absent, so nothing changes there in practice. When no candidate holds sys.dic, the error differs by platform. On Windows it names the program's dic folder and says sys.dic is missing there. Linux keeps its mecab-ipadic-utf8 message.

For a folder the user names, I'll check FolderExists first and return kNotFound with a message that contains the path. That makes a typo readable, and a test can look for part of the folder name in the message.

For the resource file, I'll pass JoinPath(folder, "dicrc") to -r instead of /dev/null. That works on both platforms and still keeps MeCab away from the machine's mecabrc. It does mean dicrc is now required. Probably CheckDictionaryFile or a later step already checks dicrc, or should, since the new test expects "no dicrc" to come back as kNotFound with "dicrc" in the message. That still needs a look in the rest of Open. The header comment on ReadingServiceOptions and the note on OpenSystemReadings need updating to drop "on Linux" and describe the new search order. The CLI's --dic help should describe the same order.

The test should copy the real dictionary into a folder whose name has Japanese text and a space, and try several versions of it. A whole copy should open and read 索引 as さくいん. Without sys.dic or without dicrc, Open should return kNotFound. A truncated sys.dic should return kFormatError. A missing folder should return kNotFound with the folder name in the message. The source for the copy is the dic folder beside the test binary when it holds sys.dic, otherwise the Debian path. That way the same test runs on both platforms, and it shows that paths with spaces and Japanese text reach MeCab's file calls intact.